The hidraw backend hides the Windows interface name ("mi_01&col02") inside each listed path behind a separator, just so the device manager's substring match will accept it. Every caller then has to strip that suffix to get the real node. Listed paths should be the actual hidraw nodes, and the keyboard should still be recognised.

Right now HidrawBackend::EnumerateAll builds each listed path from the node, a '#' separator and the row's interfacePattern, which it finds through WindowsInterfaceName. NodeOf cuts the suffix off again, and both OpenPath and the CLI's PresentKeyboards call it. PresentKeyboards even takes a hidraw flag to decide whether to strip. So the backend encodes its own decision in a fake path that only exists to satisfy a Windows-style find on the pattern.

I would rather let the backend say directly that it chose an interface. HidInterfaceInfo gets a vendorInterface flag, and the hidraw backend sets it on every interface it lists. A shared IsVendorInterface accepts an interface if that flag is set, or if its path contains the pattern. It never accepts an empty pattern. With that in place the path is the plain node. NodeOf, the separator and the hidraw parameter all go away, and OpenPath takes the node as given.

The device manager's own matching probably has to switch to IsVendorInterface as well, and I still need to check that. Tests should cover four things: a flagged interface is accepted whatever its path is, an unflagged one still matches by substring, an empty pattern never matches, and the listed paths equal the hidraw nodes exactly.